A failed write of buffered output is lost without a word. Flushing ignores the result, so a console on a full device ends the program normally. That should be error 38, like any other failed write. Separately, there is no way to ask whether two file names lead to one file.

Today `TextFile::flush` calls `fflush` when the unit is open for writing and discards the result. I want a failure there to go through `fail(ioerr::WRITE_FAILURE)`. Checking the return of `fflush` alone is not enough. A write that failed earlier in the buffer leaves the stream's error flag set, and `fflush` can then return 0 with nothing left to send, so I also test `ferror`. I still need a variant that reports without throwing, `flush_quietly`. The path that prints a fatal error flushes the console first, and throwing from there would lose the error line. The end-of-run flush in `run_program` probably has to move inside the try so that its failure is caught like any other.

For comparing names I use `std::filesystem::equivalent` with an error code, not a string comparison. A relative path, an absolute path, a symbolic link or a hard link can all name one file. Names are trimmed first, and unusable ones give false. A missing file sets the error code, and that also gives false. A test should pin down all of these: blanks, `.` components, both kinds of link, a different file with the same bytes, empty and NUL names, and both argument orders.